When I author a demo and press F5 to reload, every post-processing shader is compiled again even when its source has not changed. A shader I have just broken with a half-finished edit drops its effect from the picture, so I lose sight of what I was tuning until it compiles again. I want a reload to keep an unchanged shader's effect as it is. I want a broken shader to keep drawing as it last compiled, with the window title naming the failing file until it is fixed. Repeated reloads must not keep piling up shader programs.

Today DemoScript::f_shader calls createShaderEffect on the path for every shader line it parses. On a reload that means a fresh compile each time, even though the new script already has m_previous pointing at the script that is playing. When the compile fails, the path goes into m_failedShaders, the effect slot and any alias hold a null effect, and that slot's automations are skipped. The chain then plays without that effect. While editing a shader, that is the worst moment to lose it, because a syntax slip in progress blanks out exactly the thing the author is tuning.

My plan is to have each script keep a record for every shader line. The record holds the path, the effect, and the files the shader was built from, each with a hash of its bytes. On reload, f_shader asks the previous script for an unused record with the same path. If the stored hashes still match what the VFS reads now, the new script takes over that effect object and nothing is compiled. A file that cannot be read hashes to 0. A real hash is ORed with 1, so a missing file never compares equal to a stored hash. If the files changed, the shader is compiled. If that compile fails and a previous record exists, the old effect is taken over instead, and the path still goes into m_failedShaders. Ownership moves through a release call that nulls the record's effect. That way the previous script cannot destroy an effect the new one now holds, and two lines with the same path cannot both claim one record. I prefer hashing the bytes to comparing modification times, because saving an identical file should not force a rebuild. I still need to check how the record learns the full set of files for a shader, since shader sources may include other files.

DevControls::f_showTitle adds "shader error: " and the first failed path to the title whenever failedShaders() is not empty. This is how the kept-but-stale shader makes itself known.

The test writes a loose demo whose postfx block holds one shader that outputs a red of 0.75. It presses F5 once with nothing changed and expects the same Effect pointer back. It then writes a broken source and expects the red to stay at 0.75, the pointer to stay the same, and the title to name fx/red.frag. It then writes a fixed source with 0.25 and expects the new colour and no error in the title. Finally it fires twenty F5s in one frame and checks that ShaderProgram::liveCount() matches the count taken just after the fixed shader was written.